The default dialog procedure has grown hard to read and review. Its message switch holds long inline case bodies for closing, colouring, default-button queries, focus save and restore on activation and hiding, and font get/set. The entry point also inlines the whole call into the application's dialog procedure and the rules for interpreting its result. Adjusting one message's default behaviour means working inside a large block where the cases blur together. The goal is for each message's default handling to stand on its own and be readable in isolation, with every result the dialog code produces left exactly as it is.

Right now `DefaultProcessing` is a single switch. Several of its cases carry full bodies. `WM_CTLCOLORDLG` sets the background and text colours and returns the button-face brush. `WM_CLOSE` posts an `IDCANCEL` click unless a Cancel button exists and is disabled. `DM_GETDEFID` packs the default id with `DC_HASDEFID`. `WM_SETFOCUS`, `WM_ACTIVATE` and `WM_SHOWWINDOW` save or restore the focused control. `WM_SETFONT` and `WM_GETFONT` read and write the font in the `DialogState`. Below that, `DefDlgProcA` fetches the `DLGPROC` from `DWLP_DLGPROC`, clears `DWLP_MSGRESULT`, calls it, and decides inline what to return. Nothing here is broken. The problem is that the meaning of each message is buried inside one function, and the rules for reading the procedure's result are mixed into the entry point.

I plan to give each non-trivial case its own small function in the anonymous namespace. Each case in the switch then becomes a one-line dispatch, and the comments move with the code they explain, for example the "closing is cancelling" rule. The one-liners that are already short, `DM_SETDEFID`, `WM_NEXTDLGCTL` and `WM_INITDIALOG`, can stay where they are. I considered a table of handler pointers, but the handlers need different arguments: some only the HDC, some the dialog, some both parameters. Forcing them into one signature would hide what each one uses. A switch whose cases each make one call reads just as well and stays type-exact.

In the helpers, the calls to `DefWindowProc` used to pass the `message` variable. Now they name the message literally, `WM_SETFOCUS`, `WM_ACTIVATE` or `WM_SHOWWINDOW`. That is equivalent, because each helper is only reached for that one message. In the show handler I'll call the wParam `shown` so the `FALSE` comparison reads naturally. The activate handler has to keep its order: on `WA_INACTIVE` it saves the focus and returns 0, otherwise it tries to restore and falls back to `DefWindowProc` only if restoring fails.

The procedure call needs more care, since it has three outcomes. The procedure may have answered. The procedure may have destroyed the dialog, in which case the answer is 0 and there is no default processing. Or default processing should run. I'll express this as a function that returns a bool and writes the result through a pointer. A bare return value can't tell "answered with 0" apart from "not answered". The ordering of the conditions must stay the same. If there is no procedure, fall through. A nonzero result for a message that `AnswersDirectly` is returned as-is. Any other nonzero result returns `DWLP_MSGRESULT`, or 0 if the window is gone. A zero result on a destroyed window reports "answered, 0", except for `WM_DESTROY`, which still reaches default processing. The `WM_NCDESTROY` path before it, with `ReleaseDialog`, stays untouched.

This belongs with similar tidying elsewhere. The message box layout gets its text measuring and placement pulled out, and the file dialog procedure gets its init, error and command handling split into functions. None of those should change behaviour either. The message box measuring asks for the font through `WM_GETFONT`, so it depends on the font handler still returning the stored `HFONT`.

Tests should pin the observable results. Sending `WM_CLOSE` when Cancel is disabled posts nothing. With no Cancel button at all, it posts a click with a null control handle. `DM_GETDEFID` returns 0 when there is no default, and otherwise the id in the low word with `DC_HASDEFID` in the high word. A procedure that returns TRUE without setting `DWLP_MSGRESULT` yields 0, because the result is cleared first. For a message that answers directly, the procedure's own value comes back. A procedure that destroys the dialog during an ordinary message gets 0 and no default handling, while `WM_DESTROY` still falls through. `WM_GETFONT` returns whatever `WM_SETFONT` stored.